A whole program run leaves only its dated text log behind, so nothing can read back afterwards how a run went. The loader should write a structured record of each run beside the dated log: the instrument, its versions, the images sent, the steps, and the result or failure. The log should also end with a summary of the run. Once this is done, the final success message may carry more than the bare "finished" text. The end-to-end tests must still tell a successful run from one that failed or stopped, and must not depend on that exact wording.

Today the end-to-end tests recognise success with Shown(OpFin). I expect Shown compares each headless UI message against the catalogue text. The bootloader-warning test in the other file shows the pattern: it scans ui_->Messages() for a message whose text equals an expected string exactly. So a success only counts if the final message is exactly Msg(OpFin), or exactly Msg(OpFin) followed by the BootNonVerifie warning.

The run-record work will probably let the final message grow past that, perhaps with a pointer to the record or a short summary after the catalogue text. Exact matching would then make every positive success assertion fail. Worse, every negative one (EXPECT_FALSE(Shown(OpFin))) would pass without checking anything. That is the dangerous half: the refusal, close-box, abort and emptied-image tests would stop guarding against a success message turning up where it should not.

I could make Shown itself match by prefix. But that loosens every other message check too, including TimesShown(OpStop), which should stay exact. So I'd rather add one helper, SuccessShown(), that asks whether any shown message begins with Msg(OpFin), and use it everywhere these tests ask about the end of an update. The warning test moves to the same idea. It keeps its expected OpFin-plus-BootNonVerifie string but accepts it as a prefix (rfind at position 0), so the warning still has to come right after the success text and lead whatever follows. Where the helper lives needs a look. The e2e fixture is being moved onto the shared LoaderTest base at the same time, so it probably belongs beside Shown in whichever fixture owns ui_.

For edge cases, a prefix match also accepts the warned bootloader message as a success. That is correct, since that run did finish. A failure message could in principle begin with the OpFin text if the catalogue ever builds one that way, and I should check that no stop or error text starts with it. The negative tests still need to see nothing at all that starts with Msg(OpFin), extended or not.

The tests should still pin down that the update, forced-update and demo runs show success, and that refusal, the close box and the post-abort state never show it in any form. The new record tests cover the JSON itself field by field, so these end-to-end checks only need to hold the success or failure boundary steady.